Launching the app with image files to open doesn't treat them as a real start: whether the settings window appears is decided as if nothing was opened. Opening a readable image at launch should give just its editor. If every file given is unreadable, the user should get the settings window and an alert saying to choose a PNG. Middle-clicking the tray icon should reopen the app exactly like a plain second launch. Reopening should also bring forward a window that is showing a sheet before any editor, so the user isn't left behind a pending dialog.

Right now `launch` handles capture first: with `options.capture` it schedules `newCapture` and returns. Otherwise, if a session file existed and no editors came back, it yields activation. The welcome appears only when the launch is not at login, no session existed, and there are no editors. None of this looks at files the user asked to open. So an image passed on the command line never counts as an editor when the ending is chosen, and the settings could appear next to it.

The fix is to open `options.openPaths` after the session restore but before the ending is picked. That way `editors_.empty()` already reflects what was opened. I want the choice itself in one place, a function of capture, launched-at-login, session-existed and has-editors. That is easier to reason about than the chain of early returns. The tricky case is a list of only unreadable files. No editor opens, so the settings should still show, and the open failure is reported. In the launch test the expected alert therefore has to vary by row. Most rows still see the "X11" shortcut failure, because there is no display. The unreadable row should see "Choose a PNG", since that report comes later. The test should also count editors per row: one for a readable image, none otherwise. Those rows use `isolatedTest`, so the session file stays out of it.

For the tray, `StatusItem` should emit a request when the icon is middle-clicked. `AppDelegate` connects it to `touch()` followed by the same `reopen()` that `handleForwarded({})` uses. I don't want a second code path, so the existing second-launch test becomes a loop over both triggers with the same expectations:
- with nothing open, the settings appear;
- once an editor is open and minimised, it comes back visible and the settings stay hidden;
- the editor's title is the file name without its extension.

Building the menus probably has to move ahead of `launch`, into the constructor, so `statusItem()` and its wiring exist as soon as the delegate does. I'll split the menu building from the part of `setupMenus` that attaches the menu to the status item.

The sheet case is about ordering inside `reopen`. If some window owns a window-modal dialog, bringing an editor forward hides the thing the user must answer. The reopen logic should prefer a window with an attached sheet over editors. The test builds an owner widget with a `Qt::WindowModal` `QDialog` and makes the editor active. After `handleForwarded({})` it waits until the editor is no longer active, then accepts either the owner or the sheet as the active window, because which one takes focus is up to the window manager. It also checks that the settings did not appear. This ordering probably belongs with the launch decision, in a small presentation helper, since the capture window session is moving to the `ShellWindow` abstraction anyway.

There is also a latent fragility in the status-menu test. It calls `showOpenScreenshot(1)` with a hard-coded id to prove that a stale entry does nothing. The ids come from the menu entries' data, and nothing guarantees the closed editor's id is 1. I'll read the older entry's id before triggering it and pass that afterwards. The assertion message should state the intent: the entry of a closed editor reaches no other window.